Our row code has three paths: plain C++, SSE2 (unfiltering and the encoder's filters) and SSSE3 (8-bit RGB/RGBA shuffles). Which one runs is fixed by the build and the processor. On a modern machine the test suite therefore only checks the fastest path, and the scalar and SSE2 fallbacks go untested. Tests need a way to pick the instruction-set level (scalar, SSE2, SSSE3) and to be refused a level the processor lacks, so the same decode tables can run at each level. Small interlaced images should also be covered.

Right now the unfilter dispatch in Unfilter picks SubSse2, AverageSse2 or PaethSse2 whenever LB_PNG_SSE2 is compiled in and bpp is 3, 4, 6 or 8. Otherwise it uses the scalar routines. The SSSE3 RGB shuffles are gated by a HaveSsse3 that caches __builtin_cpu_supports("ssse3") in a local static. A second, separate copy of that check lives in the file with the pack and filter-cost code. So on an SSE2 build the scalar Sub/Average/Paeth code for those pixel sizes never runs. On any processor with SSSE3 the non-shuffle RGB path runs only for the pixels after the vector loop, for gamma-mapped rows, and for rows that do not start at pixel 0 or step by more than one. The decode tests compare against libpng, but only along whichever path the hardware selects.

I want a single process-wide level that every piece of row code consults. I'll keep it behind a function-local static reference, Level(), initialised to the best available: SSSE3 if RowLevelAvailable says so, else SSE2, else scalar. RowLevelAvailable answers per level. For SSSE3 it uses the cached CPU probe, but only when LB_PNG_SSSE3 is defined. SSE2 is available whenever it is compiled in, scalar always, and anything else is false. SetRowLevel refuses an unavailable level and returns false, so a test can skip instead of running SSSE3 code on a machine without it. Both HaveSsse3 functions then reduce to comparing the level with RowLevel::Ssse3, which also removes the duplicated CPU probe. In Unfilter I read the level once into a local flag and add it to each SSE2 condition. Up stays scalar at every level, as it already is.

An alternative would be a compile-time switch, or an environment variable read at start-up. A compile-time switch means building the project three times to test it, and an environment variable makes the choice invisible to the gtest table. A runtime setter lets a single test binary loop the existing tables over each level and put the best level back afterwards. The level is plain mutable state, so it should only be changed when no decoding is in flight, as the tests do.

While I'm in the SSE2 unfilters I'll drop their scalar tail loops. Unfilter's contract is that rows hold whole pixels of bpp bytes, and the step loop probably already covers every whole pixel. A byte-wise remainder can then only run for a partial pixel, which the caller never passes, and no test could ever reach it. I'll document the whole-pixel requirement in the header comment for Unfilter and next to the SSE2 section.

Other places need the level too. In the encoder's Filter and RowCost the 16-byte vector loop should use an end of 0 when the level is below SSE2, so the scalar remainder does all the work. The SSSE3 RGB and RGBA packers should accept a nonzero first pixel by offsetting the source (and alpha) pointers. Otherwise interlaced passes never reach the shuffle code. The test header needs the list of levels and their names.

For tests, I'll factor the decode check into a helper and run every table (filters, sizes, gamma/split and a new small Adam7 set) at each level. Levels the processor lacks are skipped, and the best level is restored at the end. The small Adam7 set covers every size up to 7×7, cycling through the formats. Those pictures are narrower or shorter than some passes, so rows of one pixel and empty passes hit the start and end of every path.